The digit-grouping logic (groups of three from the right, with a separator between them) is written twice: once in Grouped and again inline in FormatGrouped2. The two copies can drift apart, and a fix to one would miss the other. There should be one implementation that both places use, with output left exactly as it is now.

Grouped builds a fresh QString. It reserves space, walks the digits with an int index, and inserts the group separator before every position where the number of remaining digits is a multiple of three, except at the start. FormatGrouped2 writes the same loop with a qsizetype index, but it appends into a string that already holds a possible minus sign. Because of that it cannot just call Grouped without building a temporary. So I'll pull the loop out into a helper that appends to a caller-supplied string. Grouped keeps its reserve and delegates to the helper. FormatGrouped2 keeps its own reserve and sign handling and calls the helper in place of its loop. The shared index becomes qsizetype, which matches QString::size and avoids the int cast in Grouped.

Edge cases I want to keep unchanged are empty digits (no output), one to three digits (no separator), lengths that are exact multiples of three (no leading separator), and a multi-character separator. A test should check that Grouped and FormatGrouped2 give identical output before and after for these lengths, and also for negative values and a zero that rounds from a negative.